The netplay waiting and connection screens need to be reworked and covered by tests. Today, after a host refuses a guest with a different build, its waiting screen goes on saying how that guest connected. The advice shown when a connection fails does not name the router at fault, and it suggests swapping host and guest even when that cannot help. The host's long advice may also spill into the keys line at the bottom. Messages should be shorter, should say plainly when the host is LAN-only or cannot be watched from outside, and should all fit on the screen.

The netplay tests pin down several screen texts that are about to change. The version refusal currently reads "相手のゲームとバージョンが違います（相手：…）", and the LAN-only notice reads "ルーターも公開アドレスも不明：同じLANの相手のみ". The guest's advice for a connection with no way in is recognised by its line "・ホストとゲストを交代する". The session side is gaining detection of routers that give each destination its own port, using the STUN server's second address. It is also gaining a two-hop opening datagram from the guest's reply socket and a GuestGone step that is reported when the host listens again. The screens built on those reports need new wording, and the tests have to follow it.

The first gap is in the refusal case. After a mismatch the host goes back to Listen(), but nothing tells the waiting screen that the last guest's connection is over, so the line beginning "接続: " can linger. I plan to extend ADifferentBuildIsRefusedWithAMessage. Once the remote ends with VersionMismatch, the test clears the recorder and passes frames until "相手が去りました。次の相手を待っています" is drawn. It then checks that no text on that frame starts with "接続: ". Checking the same frame matters, because a stale line from an earlier frame would otherwise slip past a recorder that is cleared on every miss. The refusal text itself shortens to "バージョン違い（相手：…）" so it fits the width.

In AGuestWithNoWayInIsShownWhatToDoAndWaitsOn, the invite names only a LAN address. With the reworked flow, a LAN-only invite no longer leads the guest to a reply code, probably because the reply socket only makes sense towards a public endpoint. So the invite also needs hasStun with the silent host's loopback endpoint, or the test would wait for a NeedReply that never comes. Swapping host and guest is no longer universal advice, since it can fail when the other side's router is the one in the way. The test therefore looks for the VPN line instead, which is in the advice in every case.

TheHostShowsItsInviteAndTakesAReplyCode gets the reworded LAN-only line. It also gets a new line saying that spectator UDP on the session port plus one is not open, so nobody outside can watch. That line is derived from netPlay->session().port() rather than hard-coded, since the port is whatever the host bound.

The worst case for layout is a host whose punching came to nothing with a guest behind a dependent router. Its screen shows the invite, the cause line, the port-forward line for either side, the VPN line, the reply-code field and room for a refusal. I plan a new test that feeds a reply code with hasStun and dependent set. It steps the clock until all five advice lines are drawn on one frame, then checks that the invite and the field prompt are still there. It also requires the lowest text below the header band (y > 40, not counting the "ボタン２：やめる" keys line itself) to leave 24 pixels for the field line and 16 more for a refusal line above the keys. Those two numbers come from the field's height and one text line, and that should be confirmed against the layout code.

I prefer measuring positions from the recorder over comparing against a fixed line count, because the test then survives spacing changes and still fails if anything overlaps. The clock has to advance inside the loop, as in the guest test, because the punching attempts give up over time and the advice appears only after that.